The bring-up header exposes machinery that no caller outside the library should touch. Any code that includes it can see the full event-loop class, its run state, and the process-wide default-loop helpers. Each orchestrator also carries its event loop, its launch and teardown tasks, and its stored loop exception as public members that anyone can read or overwrite. This public surface invites misuse and ties outside code to internal details. The header should expose only what orchestrator authors need. Tests must still be able to check the loop and the stored exception in a deliberate, explicit way.

Today the public header declares the whole EventLoop class with its nested Task struct. It also declares get_event_loop, discard_event_loop_policy and has_event_loop_policy. The worker base keeps event_loop, launch_topology_task, tear_down_topology_task and _loop_stored_exception as public data members. Because of that, the tests read and even reset orch->_loop_stored_exception and orch->event_loop directly, and any subclass or user could do the same. The orchestrator registry and tear_down_all_topologies have the same problem in another header, and that header is being trimmed the same way.

I want the header to forward-declare EventLoop and move the definitions to internal.hpp. The nested EventLoop::Task can't be forward-declared on its own, so I'm flattening it into a top-level EventLoopTask. That lets the member declarations name it as an incomplete type inside shared_ptr. The four members move into the private section next to _store_chained. I considered adding public getters on the class itself, but that would just bring back the same surface under new names. Instead I'm declaring a friend struct WorkerInternals in internal.hpp. It gives tests static accessors, event_loop(obj) and stored_exception(obj), the latter returning a reference so tests can clear it. That keeps test access explicit and out of the API.

Some edge cases need care. The destructor and any inline members of the class must not need the complete EventLoop type in the header. shared_ptr copes with an incomplete type as long as construction happens in the .cpp files that include internal.hpp. I still need to check that every translation unit that calls into the loop, such as bases_bringup.cpp and bases_testbed.cpp, now includes internal.hpp. Subclasses that touched these members directly will stop compiling. That is intended, but I need to go through the orchestrators in the tree.

The tests should keep their current assertions, routed through WorkerInternals. After construction the loop exists and is open. Help-mode teardown leaves it open. Stored exceptions are cleared after being raised once. An interruption leaves a full slot holding "kept". A failed launch ends with no stored exception. A test file that uses bringup_globals now has to reach it through internal.hpp, and it also brings in WorkerInternals for its accessors.